A plain-text response input is stored as a full synthesized message item, even when nothing else is stored with it. It should be kept as just its text. The stored history must still share that long input text with matching messages instead of holding a second copy.

Today the StoredHistory constructor walks every json::Value in the shared item list and gathers strings of at least kShareFrom bytes into LongTexts. Each message whose long content matches one of them then points at the item's copy rather than keeping its own. SharedItems is becoming a pointer to an InputItems, which can hold either a list of items or only the text of a plain-text input. Iterating it as a vector no longer works, and a text-only input would lose sharing entirely. So before walking items->held() I add the text itself to the long texts when it exists and is at least kShareFrom bytes, keyed by its size like the others. I read it straight from text() rather than building a list, because list() probably makes fresh values that the history cannot point into.

Callers that make a std::vector-backed pointer need to switch to InputItems, and the store's getter needs to return list(). Tests should cover a plain-text input whose text matches a user message exactly, so that one text is shared. They should also cover text that differs from the message by one byte, so nothing is shared.